The test for a deck moving between sinks of different sample rates covers only moves that the deck makes itself through chooseOutputDevice. A common real case is missing: the deck follows the default sink, and the user or the server changes that default to a sink at another rate. We need to know that the deck then goes on at the new rate, without restarting or jumping, and without reporting errors. The server's default sink must also be put back afterwards, so that later tests do not run against a sink this test chose.

Right now the rate-change test loops over two cases, 44100 to 48000 and back. Each case creates the "before" and "after" null sinks and points the deck at "before" with chooseOutputDevice. After about 1500 ms of play it calls chooseOutputDevice("after"). It then checks the stream rates and that the position advanced as wall time did. Finally it listens to both recorders to confirm the sound stopped on one sink and went on at the matching point on the other. All of this depends on the deck choosing where to go. A deck that chooses nothing and rides the default sink is never tested.

I'll add a third case, 44100 to 48000, with a byDefault flag in the case struct, and put it in the SCOPED_TRACE so a failure says which case ran. For that case I set the default with pactl set-default-sink before connecting, leave chooseOutputDevice uncalled, and at the move point run pactl set-default-sink after instead. The rate checks and the position-continuity check stay the same for every case. They are the real contract: the stream is remade at the new rate and the clock is not reset.

The listening half is harder. A server that changes its default may carry other streams along, and the recorders are probably among them. It may also play some of the stream on its own move a moment before the deck rebuilds the stream. The endOfSound and went-on timing checks would then measure the server's behaviour, not the deck's. So for the default case I skip the ear-based assertions with a continue. I considered loosening the tolerances for this case but decided against it. The timing depends on the server, and loose bounds would prove nothing.

Because of that continue, the errors.taken().empty() check has to come before it. Otherwise the default case would never check for errors. I move that check up, after the position check. For the deck-chosen cases the checks are the same as before, only reordered.

After each case I reset the default sink to velmor_null, the name the rest of the suite presumably expects. It has to happen outside the deck's scope and before the continue can cut the case short. I do it for every case, not just the default one. That is cheap, and it also undoes anything a module-move policy may have done. Whether commandOutput fails loudly when pactl isn't there still needs a look, but the suite already depends on a Pulse server.